Every printed page is currently recorded in full and only written into the PDF when the page ends. That happens even for a single copy, which is by far the common case. Recording costs memory and time on large or image-heavy pages, and it adds a replay step for no gain. When only one copy is wanted, pages should be drawn directly into the document. Pages that the printer repeats as copies should still come out once per copy. Anything drawn on the printer canvas outside a page should end up nowhere and must not cause a failure.

Today TrpPrinterCanvas derives from TRecordingCanvas. BeginPage clears it and resets its clip rect. Drawing accumulates in the recording. EndPage then loops FCopies times: each pass begins a document page, wraps the document's painter in a temporary TQtCanvas, replays the recording into it and ends the page. After the loop the recording is cleared. So even with one copy, every page is built twice, once as a recording and once as real painting. The recording only earns its keep when a page really has to be played more than once.

My plan is to make TrpPrinterCanvas a TQtCanvas that paints straight into the PDF painter. A separate recording canvas takes the multi-copy case. I'll add a small TrpPrinterRecorder subclass of TRecordingCanvas at PdfPrintDocument::Resolution that also answers IsPrinter. The printer gets an FRecording flag, set in BeginPage to FCopies > 1. Canvas() returns the recorder while that flag is set and the direct canvas otherwise, so its return type widens to TCanvas&. I could instead keep one canvas and switch its behaviour internally. Two distinct objects are simpler, though, and the existing replay loop carries over almost unchanged, just reading from FRecorder.

The awkward part is that a TQtCanvas needs a painter at all times. Callers may well draw on Canvas() outside a page: before BeginDoc, between pages, after EndDoc or Abort. Those strokes must go nowhere instead of into a dead painter. To handle that, the canvas owns a 1×1 QImage and a QPainter on it as a sink. Attach points it at the document's painter and resets the clip. Detach points it back at the sink and also resets the clip. The constructor calls Detach. I have to declare the destructor out of line, since QImage and QPainter are only forward-usable in the header.

On the non-recording path, BeginPage calls FDocument->beginPage and attaches the canvas to FDocument->painter(). EndPage detaches before endPage, because the painter may not survive the page ending. EndDoc, Abort and FinishDoc also detach defensively, so an aborted mid-page job leaves no reference to the document's painter. FinishDoc clears FRecording as well, so a later Canvas() call doesn't hand out the recorder by mistake. On the recording path, BeginPage clears the recorder and its clip. EndPage replays it once per copy and then clears it. The existing error handling after the loop (Abort plus FailBox) stays as it is.

Callers that relied on Canvas() returning TrpPrinterCanvas& to reach Printer() now need a cast. The existing test does exactly that, and other call sites still need a look. A side effect worth watching: with one copy, painter state set during one page no longer carries into the next through a recording. Attach resets the clip, and whatever else TQtCanvas keeps per painter probably needs checking.

Tests should pin down that drawing before BeginDoc, after BeginDoc but before BeginPage, between pages, after EndDoc, and after Abort never reaches the PDF. They should also check that these calls don't crash, while drawing inside the page does appear. The existing test for uncollated copies repeating each page should keep passing through the recorder path. The canvas test should still report IsPrinter and 600 dpi.